A session on an embedded SQLite database cannot be cancelled while it waits for a lock held by another program. Interrupting it does nothing until the wait runs out, and the user then sees a locking error instead of being told the statement was interrupted. A session also keeps answering after its database file has been replaced or cut short on disk, and can return wrong or missing rows without any error. Interrupting should end a lock wait at once and always be reported as an interruption. A session should refuse to run, or to return results, from a file that is no longer the whole file it opened.

The session registers `stopWhenInterrupted` as a progress handler that SQLite calls every thousand steps. `query` and `plan` go through `run`, and `execute` does its own work, and each of them calls `refuseWhenInterrupted` first. That covers an interrupt set before a statement starts and one set while the statement is stepping. It does not cover the time SQLite spends waiting on another connection's lock. During that wait the progress handler is not asked, so `m_interrupted` is ignored until the busy timeout runs out. The statement then fails with SQLite's own busy message, which hides the fact that the user interrupted it. Nothing else looks at the file after open, so a file swapped or truncated under an open handle goes unnoticed.

For the lock wait I'll add a `LockWait` that holds a reference to `m_interrupted` and installs itself on the handle after the progress handler. It is a wait that gives up as soon as the flag is set. `openDatabaseFile` now sets the busy timeout from a shared `lockWaitMs` rather than a local constant. In SQLite a busy handler and a busy timeout replace each other, so the installed handler probably has to keep that same limit itself, and I need to check that it does. Because `LockWait` takes `m_interrupted` in its constructor, the flag has to be declared before it, so `m_interrupted` moves from last to first among the members. `LockWait` also comes before `m_db`, so it outlives the handle it is installed on, and the comment on ordering needs to say that.

For the file I'll add a `DatabaseFileWatch` built from the handle and `databaseFilePath(settings.database)`, declared right after `m_db`. It is built from the handle and is destroyed before the handle closes. I could put the checks inside the translate-and-run code, but the interrupt check and the file checks are the same for every entry point. So I'll split the bodies into `runSelect` and `runStatement` and wrap all three public calls in one `watched` template. That template refuses if interrupted, checks the file, runs the statement, checks the file again, and only then returns. The return type comes from `std::invoke_result_t`, which serves both `Table` and `qint64`. The check after the statement matters because a file can change while a statement runs, and a result read across that change can't be trusted.

There is an edge case for `execute`. If the file no longer checks out after a write, the caller gets an error and no change count. What happens to the write itself depends on SQLite and the watch, and I shouldn't promise anything about it here.

The error path is the other half. Any `DbError` thrown inside the wrapped call is caught, and if the flag is set, `refuseWhenInterrupted` throws the interrupted message instead. Otherwise the original error is rethrown. That way a busy error, an abort, or a constraint failure that follows an interrupt all read as an interruption. The first file check sits outside the try, so a bad file found before anything runs is reported as itself. Only `DbError` is translated, so any other exception passes through unchanged. The `SetRole` path in `runStatement` stays as it is, just under the wrapper now.

Tests should hold a write lock from a second connection, start a query, interrupt it, and expect it to end well before the lock wait would run out, with the interrupted message. They should confirm that `plan` and `execute` behave the same way. They should replace or truncate the file between statements and expect an error rather than rows. They should also check that an interrupt raised while a statement fails for another reason still reports the interruption, and that `resetInterrupt` lets the next statement run normally.